Reads that name a column or row the file does not have, or a column or row chosen as x that holds no usable values, have no clear way to fail. The user should get a plain message naming the offending column or row, so a bad import option can be found and fixed.

Today ReadError knows, besides a cancelled read, only failures of the file itself or of reading it: it cannot be opened, it is empty, too short, too large, has no numbers, is UTF-16, and so on. ReadFailure carries free text plus the rows and cols of a refused matrix. Nothing describes a failure that comes from the import options rather than the data. So a column that is asked for but missing, an x column with no number or date-time, or an x row that is absent or holds no number has no proper error of its own. I add three kinds, NoSuchColumn, NoXValues and NoSuchRow, and a string subject that holds the column or row exactly as the options name it.

A string rather than an index keeps the message faithful to what the user typed, which may be a label and not a number. ReadFailureText needs a case for each new kind, each putting subject into a translated message. The reader probably needs to fill these in where it resolves columns, and that still needs a look. Tests should pin down that each bad option yields its own kind with the right subject, and that valid options still read as before.